Every right-to-left label is put into visual order, and its shaped glyphs are requested for the atlas, even when it is scrolled out of view. In a long list of Hebrew or Arabic names, that is wasted work and atlas space on rows nobody sees. Only text that can actually show should pay that cost.

Today draw_text always builds a DisplayText, notes its characters with note_drawn_text, and draws the reordered view. In a scroll area with hundreds of right-to-left labels, each offscreen row is reordered and has its presentation forms added to the glyph plan. I want to skip that when the text cannot be on screen and draw the stored bytes instead, since nothing will see them. Asking ImGui::IsRectVisible at the cursor is cheap. The rect spans the available width, floored at 1 so the rect is never empty, and its height is the text's line count plus one, because a row can lower its text to the framed widgets' baseline. I gate this on may_reorder so plain text keeps its current path untouched.

A risk is a row that was offscreen and then scrolls in: the next frame draws it properly and asks for its forms. The new test should pin this down. It builds a 201-row list whose last Arabic name uses forms nothing else uses. At first, those forms must be absent from plan.text_face. After scrolling to the end, they must be present, and the shown item must have the DisplayText width and drawn glyphs. The built-in-face test lists many words that could fall below the window, so it moves to one multi-line label that fits entirely.